Drawing whole, unclipped rows of a run-length picture from its decoded spans is slower than it should be. Most rows hold a single run, so looping row by row keeps paying a mispredicted branch at each row's end. The unclipped span path should walk every run of the drawn rows in one flat pass, with identical output.

Today kwRunSpans::build records, for each row, the start index in rows and then one kwRunSpan per run: its column, count and stream offset. spansUnclipped walks rows.count rows. For each it takes index[r]..index[r+1], and it advances dstRow by pitch. With mostly one run per row, the inner loop exits almost every time, and that branch mispredicts often. I want a single loop from index[0] to index[rows.count]. That means each span has to know its own row, so I give kwRunSpan an int32_t row and have build store r when it pushes a span. The renderer can then compute an origin pointer rows.first rows above dstRow and address origin + row*pitch + column*B.

The span grows from 8 to 12 bytes. That costs memory, but it is simpler than deriving the row some other way. The row I store is the absolute picture row, so the subtraction of rows.first must match how dstRow is positioned, and that needs a careful check. The clipped paths still walk row by row through the row table, so they probably need no change. A test should compare the unclipped spans output against the runs path on pictures with empty rows, single-run rows and multi-run rows, drawn from a nonzero first row.